The Python bindings need a way to pass an optional numpy array that the library only reads. That covers either an array holding the expected number of elements or None for NULL. Today TkGpPoly spells this out inline, and more bindings now need the same handling. It should be shared so every call site checks lengths the same way.

Today the TkGpPoly lambda handles its points argument by hand. It passes nullptr when the object is None. Otherwise it builds a read-access Buffer<int32_t>, requires 2 * count elements when count is positive, and passes the data pointer on. The new data bindings I am adding probably take many arrays in the same way. Copying that block each time invites drift, for example a missed positive-count guard or a different parameter name in the error. So I am moving it into a templated data_or_null in the shared binding header, next to Buffer. It returns the pointer, which stays valid because the array is an argument of the bound call.

One detail is that the count becomes int64_t, and I compute the element count as 2 * int64_t{count}. That way a large int32 count cannot overflow before the positive check. A count of zero or less still skips the length check, as it does now. Tests should pin down that None reaches the library as NULL, that a short array is rejected, and that a non-positive count accepts any array.